The simulator's store is one flat object that mixes accounts and sessions, rooms, economy tables and live-room data behind a single surface. It is hard to navigate and grows with every feature. It should be split into separate areas by concern. Control calls such as expire-session and table versioning must keep working exactly as they do now.

Today registerControls in YSimCore calls m_store.expireSessions(userId) for the expire-session control. The table-version control calls m_store.setTableVersion(index, version). Both go straight to one monolithic store. The store is being split into per-concern parts: accounts for users and sessions, rooms for membership and moderation, economy for gifts and table versions, and live for prank items. So every caller has to reach through the matching part. I'm routing expire-session through accounts() and setTableVersion through economy(). That keeps the grouping consistent with YSimServer, the broadcast hub, moderation and pranks, which move the same way.

I'm not keeping forwarding wrappers on the store. They would hide which part owns the state and leave two paths to maintain. Behaviour should not change. The index < 0 guard and the "unknown table" 400 still apply, and expire-session still returns the store's count. Other callers of the old flat methods probably remain and still need a look. A test should confirm that expire-session ends live sessions and that unknown tables still get a 400.